The game's bitmaps are about to be kept as colour indices, one byte per pixel, to cut their memory to a quarter of the 32-bit size. Today, Canvas::paint converts anything that is not 32-bit RGB before copying it, so each indexed picture would be expanded again on every paint. Painting should take indexed pictures directly and produce exactly the pixels their 32-bit form would, with clipping at every edge unchanged. An index with no colour in the picture's table should paint black rather than read past the table.

Right now paint makes `source` either the picture itself, when it is Format_RGB32, or a converted copy. It clips the target rectangle against the canvas and copies each row of QRgb values into image_. With bitmaps held as Format_Indexed8, that convertToFormat call would build a full 32-bit copy on every paint. The loader is changing to produce indexed images, so the painter has to take them efficiently. I'll let Indexed8 pass through unconverted. In the row loop I'll map each index byte to its colour with std::transform, and I'll keep the plain std::copy for RGB32. Other formats still get converted as before. The clipping arithmetic stays as it is. Only the source pointer differs: for indexed rows it is a byte pointer offset by left - x, not a QRgb pointer.

For the lookup I'll build a 256-entry array once per paint, filled with opaque black, 0xFF000000. I'll copy the image's colorTable into it, capped at 256 entries. Every possible byte then has a colour, so an index beyond a short table reads black and stays inside the array. Indexing colorTable() per pixel would need a bounds check. The test should paint a small indexed picture and its RGB32 conversion at an interior position and at positions clipped on each side, and expect identical canvases. It should also set one pixel to an index past a three-colour table and expect black.